The words and settings for each content kind (maps, mutators, skins) are repeated in separate switches across the code. A new kind, or a changed word, has to be edited in every one of them, and a missed spot goes unnoticed. The per-kind facts should live in a single place that every caller reads.

Today `countsText` picks " maps", " mutators" or " skins" with a switch over `catalogue::ContentKind`. The install code has its own `pageName`, `folderWord` and `kindWord` switches, `dropFolder` switches over the folder fields, and the adopt code keeps a local table of singular and plural words. Each copy is small, but they have to be kept in step by hand, and nothing checks them. Adding a fourth kind, or changing how an existing one is named, means finding every switch. I am moving these facts into one descriptor per kind, reached through `catalogue::describe(kind)`. For this function, the plural word is the descriptor's `many` with a space put in front, so the status line comes out exactly as it does now.

I prefer a table to keeping the switches, because the switches leave gaps that the compiler catches only partly. The other call sites change in the same way: `dropFolder`, the error message, the final install status, and the loops that now run over `catalogue::AllKinds` instead of literal lists. The `many` field looks like a view type, so it needs `toString()` before it can be joined with other strings. A test should check that every kind has a complete row, and that its words and folders match what the old switches produced.